ASCII letter tests and lower-casing are written out by hand in many places: the HTML tag scanner, the pinyin and zhuyin code, lesson type detection, option parsing and dictionary reading comparison. The copies differ slightly. One shared definition should serve them all, with no change in behaviour.

In this HTML file, the anonymous namespace defines its own IsAsciiLetter and Lower next to IsDigit. TagEnd uses them to read a tag name, keeping letters and digits and lower-casing each one. The same two checks appear, restated, in the pinyin code (taking char32_t), in a lambda inside PinyinToZhuyin, in two loops that lower-case an extension, and as LowerAscii and EqualIgnoringCase in the dictionary code. I am moving them into a common asciicase header. Here I drop the local helpers, include that header, and call AsciiLower in TagEnd. IsDigit stays local because nothing shared replaces it.

The shared IsAsciiLetter has to accept both char and char32_t, and AsciiLower has to cover a char, a char32_t and a whole string, because the extension code lower-cases strings. Non-letter bytes, including high UTF-8 bytes, must pass through unchanged. A test should pin down that tag names come out lower-cased, for example that upper-case BR and lower-case br give the same name, and that a tag name with digits, like h1, is still read whole.